A build, clean or upload cannot be cancelled once it has started. The only way to end a long or runaway make is to close the navigator window. Users need a Stop command in the Build menu and on the command row, bound to Escape. It should end make and everything it started, skip any pending upload, and report that the command was stopped.

Today the window's only path to ending a running build is closeEvent. That clears m_uploadAfterBuild and calls m_runner->stop(), so the runner can already tear down the process tree. Nothing else in the UI reaches it. I'll add a Stop action next to Build, Clean and Upload, with an accessor like the others so tests can use it. I'll add a stopBuild slot that does what closeEvent does: clear m_uploadAfterBuild so a stopped Upload never goes on to load the image, then stop the runner. I'm not reusing closeEvent directly, because that handles window teardown.

The action appears in the Build menu and as a button, with Escape as its shortcut. updateActions enables it only while m_runner->isRunning(). onBuildFinished needs a case for the runner's Stopped outcome, printing "Build stopped" or "Clean stopped". The closing test becomes data-driven. It covers the menu action, Escape, the button during Clean, Escape during Upload (no upload afterwards), and closing the window. Each case checks that Stop is disabled before the command starts and enabled while it runs, and that the status line is right. I use a make recipe that loops forever while printing output, so the stop must work under constant output.